The stop dialog and the stopper disagree about what a port's owner is. A container the engine did not name is shown as a process in the dialog, yet `foreignRefusal` still refuses it differently. The field called "ownerName" is also easily confused with the PortOwner. The rule should live in one place, and the field should name the account it really holds.

Today `foreignRefusal` looks up the owner itself. It skips the refusal for a container with an id or for a unit. `KillConfirmationBackend::ownerKind` has its own special case that turns an unnamed container into "process". `stopPort` looks up the owner a second time after the refusal check. I want one rule on PortOwner, `stopKind()`, that maps an unnamed container to Process. `foreignRefusal` will refuse only a socket-table row whose stop kind is Process. It becomes static and takes the owner, so `stopPort` and the dialog compute the owner once and pass it in. This is better than copying the dialog's condition into the stopper, because the two could drift apart again.

Separately, `PortInfo::ownerName` becomes `user`. It holds the account a process runs as, not a PortOwner's name, and the JSON key is already "user". Every use must follow, including the test row helper and its check that foreign rows are asked for by name. A test should pin down that an unnamed container on a foreign row is refused with the container stop command.